The formula list's 超出随机 (edge) column shows a bare signed number such as "+0.18". A reader cannot tell what that number is measured in. Hovering over the cell only shows a tooltip when the formula has an error. The wanted outcome is that hovering over an edge cell shows the same signed value together with its unit, for example "+0.18 个百分点". An error tooltip should still take priority.

Today the SignedText delegate adds the "+" itself. It leaves the text unchanged when it is empty, starts with "-", or equals "0.00", and prefixes "+" otherwise. FormulaListModel::data returns a tooltip only for a formula's error, so the edge cell carries no unit anywhere. I want the tooltip to show the same text the cell does, followed by the figure's unit. I don't want to copy the sign rule into the model, so I'll move it into a shared function, Figures::signedText, next to cellText. Both the delegate and the tooltip will call it, and the two can't drift apart. In the model, an error still wins. For the Edge column I build the text with cellText, using the draws' count, and append Figures::info(Edge).unit. If that text is empty I return no tooltip rather than a lone unit.

The test should take an edge cell from the formula list. It should run that cell's value through the column's delegate and check that the result begins with "+" or "-" or is "0.00". It should then compare the tooltip exactly to that displayed text plus " 个百分点". That pins down that the cell and the tooltip agree on the sign. The test also needs the QStyledItemDelegate include; I should check that I don't add that line twice.